The runs table gives a running run nothing more than a line of what it is doing. It shows no bar, no percentage and no sizes, so someone watching a long backup cannot tell how far along it is. The tag naming what a waiting run waits for also shows the raw lock name, such as "repo:1f", where the reader wants plain words. The row should show the running step's progress bar, its percentage and its sizes. The waiting tag should read in words, like "repository 1f".

Today a live row's cell holds only the escaped doing text. The waiting-for tag echoes `waiting_for` as it is, so a lock key like "repo:1f" goes straight onto the page. The step detail already gets progress values in other places. `set_progress_values` fills doing_text, has_progress, progress and detail from a StepActivity, with "Stopping" standing in for the detail while the run stops. So the row should reuse that same markup rather than build its own. The row has several live items. I pick the one through `running_progress`: the first item with a progress record, or else the first item, or nothing when the row is not live. That way a step that reports progress wins over one that doesn't. Passing nullptr gives empty texts, a progress of "0" and a false has_progress, so the bar and percentage are left out through has_progress.

For the waiting tag I convert the lock name into words with the same hold-label wording the step tags now use. The "lock <a>" holding tag still has to come out escaped as it does now. The test should fix the exact markup of the progress span for a live item at 25 with detail "1 KiB of 4 KiB". It should check the doing text stays escaped inside it, and that the waiting tag reads "repository 1f" while still linking to the holder's log.